Per-photograph state lives in several loose global tables: records, turned matrices and rotation states. Any caller that wants to change a record has to take a shared mutex itself and edit the table in place. It is easy to forget the lock, or to hold it around the wrong thing, and every test reaches into these internals. We want one owner for the loaded photographs that loads, reads, updates and forgets them, and that keeps its locking to itself. Callers, including the settings page tests, should go through that owner only.

Today the settings page test includes phototables.h. It reads state with copyPhotoRecord(photo), both straight after a load and inside QTRY_COMPARE polling. At the end it clears every path with forgetPhotoRecord before starting a "new run". Other tests go further. The camera correction test locks photoTablesMutex() by hand and writes photoRecords()[file].correction, then reads rotatedMatrices()[file][0]. The image view test assigns rotationStates()[path] = 0. So the tables are exposed as mutable globals, and the lock is the caller's job.

That is the real need. Correctness depends on each caller remembering the mutex, and nothing stops a reader from indexing a table without it. I want one process-wide store that is reached through a single accessor. It should have load, snapshot, forget and update, where update runs a callback on the record under the store's own lock. It also needs accessors for the turned matrix and the rotation state. I could keep the free functions and just hide the mutex inside each one. But then the tables stay separate globals and still invite direct indexing, so folding them behind one object is cleaner.

For this file the change is mostly mechanical. The include becomes photostore.h. Every copyPhotoRecord becomes a snapshot call, and the forget loop goes through the store. This file still uses itemTables(), and it now also includes openedphotos.h, which is probably where that helper now lives. I still need to check that currentPhotoRecord() and loadedPhotoPaths() are declared where the other tests now look for them. The camera correction test turns its locked block into a single update lambda. The image view test sets rotation through the store instead of assigning into a table.

Snapshot returns a copy, so the polling in QTRY_COMPARE keeps working: each retry takes a fresh copy under the lock. Comparing snapshot(photo).matrix against record.matrix still compares the shared matrix handles, as the copy function did. The correction race test, which loads in a loop on another thread, has to keep passing, since the locking now sits entirely inside the store.

The tests should pin down several things. The matrix in the snapshot must equal the engine's expected temperatures for the adjusted emissivity. "Apply to all" must write the same correction to the second calibrated photograph and leave m_list[2] with an empty correction. A changed palette must be kept in the record. After every path is forgotten, a new SettingPage must see only the files.